The calculator keeps its extended-precision numbers as plain `long double` everywhere. The input struct's ratio field, its observed core stats, the typed stats used for comparison, and many helpers all use it. That ties the numeric results to whatever width the compiler gives `long double`, which is not the same on every platform and toolchain. The goal is one project-wide extended numeric type, so that results are the same on every build.

Right now `CalcInput::ratio` is a `long double` defaulting to 1.0L, and `coreStats()` returns a five-element `long double` array built from `stats`. Other parts of the codebase also declare `using LD = long double;` or use raw `long double` locals, such as the `ObtainCoef` results, `NumberText`, `TextLength`, and `StatOfBp`. The cause of the problem is that the precision follows the platform's `long double`, so the same input can give different numbers on different compilers. My plan is to add a single alias, `Extended`, in its own model header and switch every declaration over to it. I prefer that to spot-fixing each site, because any later change of representation then happens in one place.

In this header, the fix is to include the new header and retype `ratio` and the `coreStats()` array. The initializer 1.0L and the comment about m stay as they are. Literals like 1.0L and 1e-9L still appear at call sites, so `Extended` has to accept them, and it has to work with `std::isfinite`, `std::trunc`, and the "%.15Lg" formatting. That needs checking if `Extended` is ever anything other than an alias. Tests should confirm that the forward-model and probability sums come out exactly as they do today.